Reposting a page over a name that is a relative symbolic link, for example one pointing at another page in the same folder, can write the new page through the link. The sibling page's content gets overwritten instead of the link being replaced. Links that point out of the site are already removed and stored anew. A relative link should get the same treatment: the link goes away, the new page is stored under its name, and the page it pointed at keeps its bytes and permissions. This must happen on every supported server, including ProFTPD whether chrooted or not, and without prompting the user.

The repost test in ClubHostRepost already covers a read-only page, a page in a folder where overwriting is off (ProFTPD), a link whose target lies outside the web folder, and a folder under the name. For the out-of-site link it checks that the target keeps "not Quillmark's" and mode 0666, and that nothing reaches the prompter. Nothing covers a link whose target is a relative name beside it. That case matters because a chrooted server resolves a relative link inside the jail just as an unchrooted one does. An absolute target outside the site may simply not resolve under chroot, so it can look harmless. A relative link to other.htm always resolves, and ProFTPD would store the upload into other.htm. The upload code probably decides whether to remove what stands under the name based on whether the link leads out of the site. It needs a look to make sure any link, wherever it points, is removed before the store.

I'd rather remove any link under the name than try to work out where a relative target resolves on the server side. Resolving it would mean re-implementing the server's path handling, chroot included. The test should pin the outcome down. I'll create other.htm with "another page" and mode 0640 so its mode differs from the other target's. Beside it goes relative.htm, a link to "other.htm" owned by the account through lchown, like the existing link. I'll add relative.htm to the replaced list so the existing checks expect it to hold the new page.

After the repost, other.htm must still read "another page" and keep mode 0640, and the prompter must stay silent. The folder case keeps failing with the server's reply. The comment above the test also needs updating. It should name the relative link, say that the links' targets keep their bytes and modes, and cover names the server would write through as well as names it will not store over.